The low-level format with a bank image measures and pads the image file in 32 bits. A file of 2 GiB or more is mismeasured, and one close to 4 GiB wraps its block-rounded size to a small number. Now that file lengths are read in 64 bits, this format step needs to refuse any bank image it cannot count. It should report the failure with the usual file texts, before it opens the drive or sends anything, and never write a truncated or wrapped image. Its behaviour for ordinary images must stay the same.

Today FormatWithBankImage gets the file length as a DWORD through GetFileLen and reports kTextCheckFileFail with the title and path when it fails. It then opens a DriveSession and hands the length to SendBankImageAndLlfAll. That function rounds the length up to whole kBlockBytes in DWORD arithmetic and allocates a zero-filled buffer with nothrow new, using one byte when the padded size is zero. It reads the file into the buffer, reports kTextFileDataFail on any failure, and writes the buffer at m_dwBankImageAddress through WriteVerifiedPieces before calling DeviceLlfAll. The rounding can wrap for lengths near the top of a DWORD. GetFileLen now returns a UINT64, so this caller no longer compiles as written anyway.

I could widen the local and add an overflow check here. But the same measure, check, pad and read sequence is already gathered in PaddedImage, which DownloadFcTable and DownloadFile use. ReadUnitImage relies on RoundUpWithin for the same bound, and the SPI path relies on it for the NOR's size. Reusing PaddedImage keeps one rule for "too big to count" and one pairing of texts. So I measure with image.Measure(*this, title, path) before the session is opened. That means a missing or uncountable file fails before any step begins and before the drive is touched. Inside the step, image.Load(*this, title) reads and pads, and image.Data() and image.Padded() feed WriteVerifiedPieces unchanged, with keepMismatch still set. The <memory> and <new> includes then have no use here.

SendBankImageAndLlfAll's signature changes to take the image, so its declaration and comment change with it. The comment on FormatWithBankImage should say text 38 for an unreadable length and 39 for one beyond a DWORD. It also needs a look for the text it names when the drive cannot be opened. I still need to check what Measure does with an empty file. The old code let one through as a zero-length write. If PaddedImage refuses it, that is a behaviour change worth noting.

A test should pin down four cases. A normal bank image is padded with zeros to a whole block and sent exactly as before. A missing file gives the length text and begins no step. A file whose padded size cannot fit a DWORD is refused with text 39 before the drive is opened. A read failure after measuring gives text 39 inside the step and sends no LLF-all command.